Reading a data file record by record is slower than it needs to be, and large files make this noticeable. Each record read copies its bytes. Each text field is scanned more than once. Every field holding Korean (CP949) text goes through the codec again, even though names and titles repeat across many records. Whole-number fields also go through general number formatting. I want reads to do less work per field and per record, with exactly the same output as today: blanks, ASCII text, CP949 text, a character cut in two at the field's end, and records past the end of the file.

Today decodeField makes up to three passes over a field. If the field is under 256 bytes, isBlank checks it and the shared blanks string comes back. Otherwise isAscii scans it again and the result goes through fromLatin1. Anything else gets a third pass that pairs lead bytes to find a lone lead byte at the end; if one is found, the field is copied, its last byte is set to a space, and cp949::decode runs. Since repeated names pay the full codec cost every time, that path is where the time goes. On top of that, read() goes through readBytes, which copies each record out of the cache before decoding.

I will fold the first two checks into one forward walk. It skips spaces first, and if the walk ends there with fewer than 256 bytes, the blank case applies. Otherwise it continues over bytes below 0x80, since a blank prefix is ASCII anyway. Empty input still gives blanks(0). For CP949 text I will keep a thread_local QHash from raw bytes to decoded QString. The lookup key wraps the bytes with fromRawData, so a hit costs no copy. The stored key must be a deep copy, because the bytes will now come from RawRecordFile::view, which is only valid until the next write. I clear the table once it grows past 8192 entries. That is cruder than an LRU, but simple and bounded. I am dropping the lone-lead-byte pass on the basis that cp949::decode itself turns a trailing lone lead byte into a blank. I need to confirm that in the codec before relying on it, because a cached result would repeat any mistake.

read() will pass view(n) straight to decodeRecord. That view can be shorter than L, or empty past the end of the file, so decodeRecord and the field slicing probably need checking to make sure short input still decodes as blanks. In the formatting code, unsignedDigits can print whole values below 1e15 through qint64. Tests should pin down: blank fields, an empty field, ASCII fields, a trailing split character, identical results on a repeated cache hit, correct results after the table is cleared, and reads past the end of the file.